The SIMD checksum used when decoding frames spends an extra shift on every reduction. The step that computes the quotient multiplies by the Barrett constant and then shifts that product by one bit. This sits on the hot path of every frame checked. The wanted outcome is one fewer instruction per reduction, with checksums that stay bit-for-bit identical.

Today `reduce` carry-less multiplies the low quadword of m by kMu, which is the reflected quotient of x^72 by P. It then shifts each 64-bit lane of the result left by one with `_mm_slli_epi64` and XORs it into m to get q. That shift exists only because the reflected product comes out one bit short. The multiplier is a compile-time constant, so I can double it once in `barrettMu` by returning `reverseBits(q) << 1`. Then the raw product t XORs straight into m. The caller is rewriting `decodePass` for speed, so trimming this per-frame cost fits with that work.

The two forms differ in a few bits. Doubling the constant drops its top bit, which the per-lane shift never dropped. The per-lane shift also cleared the bit that carries from 63 into 64, which the full product keeps. Both differences land at bit 64 and above, in the high quadword. The constant's comment should say why that is harmless. I still need to confirm that the following multiply, which finds the remainder from q, reads only the low quadword. A test should compare the SIMD checksum with a bytewise reference. It should cover every single-byte input, random buffers, and values that set the top bits.